The window system's host contract, meaning the services struct a host fills in, the rectangle, pointer-shape and thread-priority types, the virtual-key codes, the modifier bits and the dead-key marker, is spread across internal window-layer and keyboard headers and sits in the global namespace. A host such as the X11 backend has to reach into graphics-driver internals to get it, and the X11 code and tests keep their own spelling of key codes. I want one host-facing place that defines this contract, with the window-layer and X11 declarations inside the project's namespace, so hosts and the core share the same names.

Right now the window-layer header declares ScreenRect, PointerShape, ThreadPriority and the whole WindowPlatform function-pointer table in the global namespace, next to the layer's own functions such as win_set_platform and win_point_in_client. The keyboard header does the same for the VK_ codes, the MOD_ bits and UNSHIFTED_DEAD_KEY. The X11 event header gets its WindowMessage type by including gfx/drivers/window_messages.h, and the X11 tests use a separate vk:: spelling (vk::F1, vk::UP, vk::DELETE_, vk::MENU). So a host depends on driver internals, and two spellings exist for the same keys. The trailing underscore in DELETE_ suggests that a bare name collided with something, though that is unclear.

I move the contract types out of both headers into host/window_platform.h. The window-layer header and the keyboard header then include it, and the X11 headers include it in place of the driver message header. I also wrap the window-layer declarations and the X11 input declarations in namespace vq. I prefer this to leaving the types in the layer header and having hosts include that header, because that would still expose layer internals such as window_layer(), window_mouse() and LEAVE_TIMER_MS to every host. Keeping the vk:: namespace as well would leave two names for each key, so the X11 tests switch to the VK_ names.

The namespace has knock-on effects. Every definition that goes with these declarations has to sit in vq or be qualified, or the linker will see unresolved symbols. Callers outside the namespace need qualification or a using-directive, which is why the X11 test file gains using namespace vq. The new header probably has to carry WindowMessage and the WM_ constants too, since the X11 translation header now relies on it for them. Any remaining includes of the old message header and remaining uses of vk:: still need a look. The macro-like VK_ names inside a namespace could still clash with a platform header that defines them as macros, so that needs checking on any host that pulls one in.

The existing X11 tests should keep passing unchanged apart from spelling. The key cases should still yield the same virtual key, scan code and extended bit, for example F1 with 59 and Up with 0x48 extended. key_state[VK_MENU] should return to 0 after Alt is released. Both the core and the X11 host should build against the single header.